When a site job starts, the jobs pane opens under the camera list at whatever height the dock layout gives it, and that can be too cramped to follow the cameras being worked on. The first time it appears, it should be tall enough to show several cameras' rows. After that, whatever height the user picks should be left alone.

Right now the handler for JobBoard::runningChanged does only one thing: it calls showSelection(selectedRows()). Nothing sets the jobs pane's height, so the main window's dock layout chooses it, and it can come up just a sliver under the list. I'll have the handler take the running flag. The first time running goes true, it calls resizeDocks on m_jobsPane vertically, with a height of roughly twelve font-metric lines. A new member, m_jobsPaneSized, remembers that this has happened so later jobs don't undo a height the user set. The showSelection call stays as it is and still runs on every change. I'm scaling by font height instead of using a pixel constant so the size follows DPI and font settings.

Twelve lines only shows a predictable number of rows if each row's height is also fixed. The pane's vertical header is already in Fixed mode, so in JobsPane I'll set its default section size to font height plus 8 to keep rows in step with that estimate.

A test, or the screenshot run that starts a rollout, should check two things. The pane should come up showing several rows on the first start. It should not be resized again when a second job starts.